When the ticket printer cannot print because it is offline, out of paper or has its cover open, the cash drawer does not open either. This happens both at the end of a cash sale and with the "open drawer" button, so the cashier is stuck until the printer is fixed. The drawer should still open whenever the printer answers at all, and the caller should be told that it did. The status message should also name the real cause, not just "offline". The ticket printer settings screen also needs a way to check a destination before saving it and to print a test slip.

Right now, for a device or network destination, envia first sends PreguntaEstado (DLE EOT 1, 2 and 4), reads three bytes and passes them to leeEstado. That function returns the first problem it finds, and it checks the offline bit of the first byte before the cover, paper and error bits. Any problem makes envia return false before the printout bytes are written. The ESC p drawer pulse is part of those bytes, whether it comes inside documento or from soloCajon, so a printer that is out of paper also leaves the drawer shut. That covers the end of a sale and frmFrontVenta::AbreCajon alike.

The wording is a second problem. I expect a printer with its cover open or no paper also reports itself offline in the first byte, so the offline message hides the real cause. I want leeEstado to record the offline bit, check the cover, paper (the second byte or the roll-sensor bits of the third) and error cause first, and report plain "fuera de línea" only when none of them apply. I'm also rewording the messages slightly.

Sending the normal bytes anyway would not help. An offline printer buffers ESC p and does not act on it, and forcing the ticket through would print nothing useful. The real-time DLE DC4 1 pulse is executed as soon as it arrives, even offline. So when the status is bad and the drawer was requested, I send only that pulse (pin 2, 100 ms) and still return false with the error. That means the result needs two outcomes at once: "not printed" and "drawer opened". A QString out-parameter cannot carry both. I'll add an Envio struct holding the request (cajon), the result (cajonAbierto) and the error. The existing QString overload stays as a thin wrapper, so callers that don't care keep compiling.

Edge cases:
- Network: after writing the pulse I wait for it to leave, bounded by the remaining deadline with a minimum of 1 ms. cajonAbierto is true only if nothing is left to write, and then I disconnect as the success path does.
- Device: cajonAbierto takes the result of escribe.
- CUPS: there is no status to read, so the drawer counts as opened exactly when the job was accepted and the drawer was requested.
- A connect failure or a status that never arrives sends no pulse. cajonAbierto stays false because envia clears it and the error at the start.
- A full success sets cajonAbierto to whatever was requested.

Other changes follow from this. The host:port check in envia moves into revisaDestino so the settings screen can validate before saving. It trims its input and also rejects a bare "cups:". envia still checks the cups and "/" prefixes before calling it. hojaDePrueba builds a slip with a column ruler whose length comes from columnas(papelMm, Fuente::A), plus accented letters and signs. AbreCajon must treat cajonAbierto as success even when envia returns false. DocumentoImpresion::fin switches to Envio and now tries the thermal printer before the printout folder, keeping the folder as a copy.

Tests:
- A status with offline plus cover open should report the cover.
- The roll-sensor bits alone should report no paper.
- A fake TCP printer that returns a bad status should receive exactly the five pulse bytes when the drawer is requested and nothing when it is not, with cajonAbierto matching.
- revisaDestino should reject a bare "cups:", port 0, port 65536 and text without a colon, and accept /dev paths and valid host:port.
- The test slip's ruler should be as long as the column count for 58 and 80 mm rolls.